When you export a report, the saved file should always be written as the type its extension names. Today it is not. If you type a name such as "报表.jpg" in the picture save dialog and leave the type list at its first entry (PNG), the export follows the list. The file ends up with a second extension added, or with PNG content under a .jpg name. The grid pack export has the same problem with names like "t.csv" or "h.HTM" while the list shows Excel. The extension a user types for any offered type should win over the list. Names whose extension is no offered type should still get the chosen type's extension.

Right now `saveFileWithSuffix` asks `chooseSaveFile` for a path and a filter, then calls `withExtensionOf(path, chosen)`. That call looks only at the chosen filter's extensions and appends the first one when the name's suffix is not among them. Only the default `chooseSaveFile` tries to infer a filter from the suffix. An override, such as the real dialog or the test's fake, reports whatever entry the list was left at. So "报表.jpg" with the list at PNG becomes "报表.jpg.png". `GridPackExport::ExportGridEh` has its own version of this. It picks `type` from `chosen` first and only then calls `withExtensionOf(path, type.first)`, so "t.csv" with the list at Excel gains ".xls".

The cause is that the decision "which type is this file?" comes from the reported filter instead of from the name. I want that decision in one place that sees every offered filter. `withExtensionOf` should take the whole ";;"-separated filter string plus a pointer to `chosen`. If the name's suffix belongs to any offered filter, case-insensitively, it keeps the name and sets `chosen` to that filter. Otherwise it appends the first extension of the filter already chosen. Callers then act on `chosen` as updated, so the file is written as the type its name says.

An alternative is to keep the suffix inference inside `chooseSaveFile`. But that is a virtual default, and overrides bypass it, so it was never reliable. With the inference moved into `withExtensionOf`, `chooseSaveFile` can simply report the first filter, the state of a list left as it opened. I also update the header comments. In `ExportGridEh` I compute the offered string once. I call `withExtensionOf` before the loop that maps `chosen` onto `type`, so the written format follows the corrected filter. Other callers of the old two-argument `withExtensionOf`, if any, need a look.

Several edge cases stay as before. "产量2026.11" has suffix "11", which no filter matches, so it still gets the chosen extension. A name with no suffix still gets one appended. Upper-case extensions like "R.JPG" or "h.HTM" must match because the comparison is case-insensitive. "a.xls" typed into the picture dialog still becomes "a.xls.png" or "a.xls.jpg", because xls is not offered there. For the same reason the test's "other" extension must now be a type the dialog does not offer. Png is offered for pictures, and csv and xls are offered in the grid pack, so those cases switch to xls, pdf and jpg. If the chosen filter has no extensions, the path is returned unchanged.

The replace question is asked after the name is settled, so it names the file actually written. That already happens in both export paths, and the existing part of the test keeps checking it.

The test should pin down both the name and the content. I add a case where no filter is chosen, "picture, list left at PNG", with names like "报表.jpg", "r.jpeg" and "R.JPG" that must be written unchanged. The picture and grid pack exports get a list of names using another offered type's extension. Every case checks that exactly one file appears, under the expected name. I also read the first bytes of each written file and compare them, as hex, with a signature table keyed by lower-cased suffix: "%PDF-", the xls BOF record, the PNG and JPEG magic, UTF-8 BOM plus header for csv and txt, "<html>", and "{\rtf". This proves the file is really written as the type its name says, not just named that way. An unknown suffix in the table fails the test instead of passing silently.